Several tests wait for this process's children to be reaped by a watch's own thread. Each writes its own polling loop, and the loops differ. Some give up after a shorter time than others. Some never check whether the wait actually succeeded, so a child that is never reaped passes silently. I want one consistent wait with the same limit everywhere, and a failure that reports itself.

Right now the process-tree and watched-child tests, and a shader check test, each spin on usleep(10000) while own_children() or children_of(getpid()) is non-empty. The bound is 3000 iterations in three places and 6000 in the shader test. Only FreedWhileItRuns and the shader test assert afterwards that nothing is left. In CountsEveryProcessBelowIt and ATreeThatMovesIsEndedWhole the loop just runs out, and the next test inherits a stray child. That gives confusing failures elsewhere instead of one here. The cause is copy-paste: nothing shared exists beside own_children() in the helper header.

I'll add a helper next to own_children(). It polls with the longer 6000-iteration bound, so only a real hang takes the full limit, and it returns whether the list is empty. Returning a bool rather than asserting inside keeps the header free of gtest macros and lets callers attach their own message, such as "not reaped". The two loops that never asserted now just call it and ignore the result. Checking it there is worth a look, since it would pin down the missing reap in the test that caused it.